The dialog-placement code is split across two namespaces for no clear reason. The pure geometry helpers (the owner's outer rectangle, the "right of owner" starting point, the beside-owner computation and its gap) sit in a nested `tempiro::placement`. The Qt-facing entry points, such as `placeDialogBeside`, sit directly in `tempiro`. That is inconsistent with the rest of the widget layer and clutters the top-level namespace.

Everything in this unit should live in the single `tempiro::widgets` namespace. Callers and tests should reach the helpers and entry points through it, and placement behaviour should not change.

Today the file opens `tempiro` and then a nested `placement`. That holds an anonymous namespace plus the geometry pieces: `outerRect`, `besideOwner`, `rightOf`, `Place` and `kGap`. The file then closes `placement` and opens a second anonymous namespace for the Qt glue, namely `ScreenTwips`, `frameOf`, `outerTwips` and `moveTo`. `PlaceBesideOwner`, `placeDialogBeside` and `placeAgainOnceFramed` follow in plain `tempiro`. So half the unit is qualified as `placement::` and the other half leaks into the root namespace. The fix is to put the whole file under one `namespace tempiro::widgets`, using the nested-namespace form, and close it once at the end.

I could keep `placement` as a sub-namespace inside `widgets`. That would still split a small, cohesive unit, and callers would write `widgets::placement::` for very little gain. A flat `widgets` is simpler. It does mean the geometry names now share a scope with the entry points. `rightOf`, `besideOwner` and `kGap` are generic enough that I should probably check nothing else in `tempiro::widgets` uses the same names.

Inside the file, every `placement::` qualifier becomes `widgets::`. That covers `outerRect` in `outerTwips`, `Place` in `moveTo`, and the `besideOwner`, `rightOf` and `kGap` uses in `PlaceBesideOwner` and `placeDialogBeside`. The three anonymous namespaces now all nest inside `widgets`. That is fine, because their helpers are only used from this file. Unqualified uses such as `TwipsRect`, `pixelsToTwips`, `twipsToPixels` and `platform::WindowControl` should still resolve through the enclosing `tempiro`. The exception would be a `platform` or similarly named entity that already exists under `tempiro::widgets` and would shadow them, which needs a quick look.

Outside the file, the header declaring these functions and any `placement` declarations probably need to move to the same namespace, or linking will fail. Every caller of `placeDialogBeside` and `placeAgainOnceFramed` needs the new qualification too. The tests change along the same lines. Their `using` of `Place` and their calls to `rightOf`, `besideOwner`, `kGap` and `outerRect` switch to `widgets::`. The real-dialog test calls `widgets::placeDialogBeside`, since `using namespace tempiro` no longer brings that function in. The existing expectations should stay exactly as they are: the dialog lands just right of the owner's frame, it is clamped to (0, 0) with one band change on the 800×800 screen, and `outerRect` falls back to the owner's margins until the window has its own frame. That shows the move is purely a rename.